In the spreadsheet output, two texts that land in the same cell still collide after grid layout, so one of them overwrites or merges into the other and content is lost. When multi-pass layout is enabled, every text should end up in its own cell. A text to the right of another should move to the next column, and a lower one to the next row. Anything already there should be pushed aside rather than overwritten.

`LayoutSheetGrid` assigns each text a column and a row through its earlier steps, then restores left edges for alignment-1 items. Nothing in between checks whether two non-empty texts in `cols[c]` share the same `Row`. Close vertical positions, like a text 0.1 row height below another, snap to the same row. I want a pass, run only when `Preferences()->MultiPass` is set, that goes just before the alignment step. For each text with a non-empty `FirstLine`, it looks for another non-empty text in the same column and row that is either further left, or at the same X and higher up. A left neighbour means the text moves to column c+1. If no such column exists, I append one. If that column already holds a non-empty text in that row, I call `moveColumnsFrom(c + 1)` first, which probably shifts columns right and needs a check. An upper neighbour means the text moves down one row. If anything in that column already sits on the target row, I bump every other item at or below it in all columns, so rows stay aligned across the sheet. Inserting space is better than picking the first free cell, because picking a free cell would scramble reading order. I also need to keep the loop index right after erasing from `cols[c]`, and texts with empty first lines must never be picked to move. The test puts "top" and "under" in one row with "next" a row below, and expects them at rows 0, 1 and 2 of column 0.